The registration test for the 2D distribution model has its own Property record, its own plain() helper, and a long inline loop that checks each registered property's name, owner, description, direction, registration flag, export flag and host port type. Other domain models need the same checks, and copying the block into each test file lets them drift apart. I want these expectations in one shared place so every model's registration test checks the same things. This test should keep its coverage, including the check that properties come back in member registration order.

Right now expectRegisteredProperties defines the whole property contract inline. It asserts that PropertyCount matches kProperties and that the member list has the same length. Then for each index it checks that the property pointer equals the member found by membersInRegistrationOrder. It also checks the name with EXPECT_STREQ, that Owner is the model, the description (expecting null when the entry's description is null), direction, that RegistrationFlag is false, the export flag, and that HostPortType is 0. None of that is specific to this model except the expected table and the member order, so it belongs in a shared support header that I'll include as support/properties.h.

I'll move the Property struct and plain() into a testing_properties namespace and bring them in with using declarations, so the kProperties table keeps its exact form. The per-property checks move into testing_properties::expectProperties(m, kProperties), which I call first. It should probably take the model through a common base so other models can use it. I still need to confirm that its count check is fatal, so that indexing into kProperties afterward is safe. The only local checks left are the member-list length and the pointer identity against members in registration order. It stays here because membersInRegistrationOrder knows this model's fields. I'll tag failures with the expected name from kProperties instead of using SCOPED_TRACE.

The fixture header is being trimmed at the same time, with library, range, members and Fixes coming from a shared domain harness. That is separate, but it is the same kind of consolidation. The test should still pin the same things: exact count, order, names, owner, descriptions including null, directions, export flags, zero host port type, an unset registration flag, and identity with the registered members.